The core proxy fuzzer no longer makes the calls the main program makes. The proxy now holds the cleared results and the set input and sends them with the run as one batch, but the fuzzer closes the reply stream before it creates the proxy, so that path may never run as it does in the program. The fuzzer also never touches the proxy's IDispatch side or its type information, and it reads a non-block variable once per result. The fuzzer should follow the program's real call sequence so that the reply parsing it covers is the parsing that ships.

Today the fuzzer writes every input byte into the server end of a socket pair and shuts that end for writing, all before it builds the proxy. It then runs one function. That function clears results, sets "Qmax", and calls CalculateRaw. It takes `run & 0xFFFF` capped at kMaxResults as the result count. For each index it reads every name in zb::kResultBlockNames and also "ErrorAtMaxFlow". Then it makes the small calls and TransformResults. Nothing asks for IDispatch.

The proxy now keeps ClearResults and SetInputVariable and sends them with the run as one batch, and that batch's reply carries the first block of results. The early shutdown probably works against this. The proxy most likely holds calls only while the server is still there, so if the peer is already closed the inputs may fail or take another path, and the batched run is never fuzzed the way the program uses it. I want to split the sequence in two. One part clears and sets the input while the server end is still open. Then the server end is shut, and then the run and the result reads follow. Once the inputs are held, an early end to the stream still reads as a server that has gone, which is the condition the fuzzer exists to test.

The count no longer needs the 0xFFFF mask. A successful HRESULT is non-negative, so `std::min<int32_t>(run, kMaxResults)` keeps the count between zero and the cap, and a large success code cannot stretch the loop. Inside the loop only the block names need reading, because those are the later blocks the proxy asks for ahead. "ErrorAtMaxFlow" moves out of the loop to a single read at index 0. That read exercises the one-off path for a variable outside the blocks, and it happens even when the run failed and the count is zero.

I also want the IDispatch half covered. The proxy should answer QueryInterface for IID_IDispatch itself, without asking the server, so a failure or a null pointer there is a bug in the proxy and not something caused by the input bytes. An abort is right for that case. After it, GetTypeInfoCount and GetTypeInfo for indices 0 and 1 are called. Index 1 is probably out of range and checks the refusal path. Whether these calls go over the channel or are answered locally still needs a look at the type-info code. I wrap the interfaces in zb::ComPtr so they are released on every path, and the fuzzer needs the ComPtr and Dispatch headers.

For edge cases, an empty input has to get through all of this without aborting. The held inputs send nothing, the shutdown then succeeds, the run fails, and the later calls all see a closed stream. The shutdown check keeps its abort because it now runs after the proxy exists. WriteAll still has to fit the whole input into the socket buffer before any call is made, and that constraint is unchanged.

The stub side changes with this. Its tests should show that malformed GetTypeInfoCount and GetTypeInfo calls come back as DISP_E_BADPARAMCOUNT or DISP_E_TYPEMISMATCH and never reach QueryInterface on the object. A batch whose CalculateRaw count is a string should be rejected before any call is made. For the fuzzer itself, I should build it and confirm that a short seed reaches the batched run and the type-info calls without tripping the IDispatch abort.